A port number typed in the port field or given to `--port N` can open a different port than the one the port chooser and `klinediag-cli ports` label with that number. The two are counted in different orders, most visibly on Windows, where the chooser uses COM numbers. The same number must always open the same port, so users don't talk to the wrong adapter.

Today PortList::Available() scans QSerialPortInfo, fills in device-tree details, and numbers the ports through Ordered() with sys::NumbersAreComNames(). The chooser and the ports subcommand show those numbers. QtSerialPortAdapter::AvailablePorts(), which is what a number resolves against, does its own stable_sort instead: vendor id first, then portName. It ignores COM numbering and the extra details, so the two counts can drift apart. I'll split the scan into Scan(), which returns ports unordered, and add Numbered(), which applies Ordered() with the system's numbering. Available() becomes Numbered(Scan()).

NumberedDevices() drops entries with number <= 0, such as the simulated ECU. It then stable-sorts the rest by number and returns the device strings, so that, where the port list numbers the ports itself, entry N-1 is port N. AvailablePorts() then reads from that and no longer has a sort of its own. I'd rather have one numbering than patch the adapter's comparator to mimic Ordered(), because a copy would drift again. A test should take a scrambled list, build the chooser on it, and check that each shown number passes through ResolveDevice to the device that entry shows. It should also pin the expected order: the likely cable first, USB counted first.